Every object now carries its own method table and event table from the moment it is made, although most instances never define a method or an event. When a class has many instances, that is a lot of wasted memory and setup work. Beyond the tables, each registration and unregistration of a child, each free-name search and each name check interns strings, which adds more names to the intern table. I want objects without their own methods or events to pay nothing for those tables. I want the object registry to stop interning names it does not need. Behaviour seen from Logo must stay the same.

Right now tmultiobject holds m_methods, m_variables and m_events by value. It constructs all three with `this`, marks each compact, and points methodTable at m_methods. Lookups, the destructor, computeChains and ownChainsOnly all use these tables directly. Callers reach them through ownMethods() and ownEvents(), which return references. Nothing ever needs to check whether a table exists. That convenience is exactly why every instance pays for two tables it usually leaves empty.

My plan is to make the method and event tables lazy: I'll hold them in unique_ptr and create them only when something wants to write. One shared template, madeTable, will make the table with this object as owner, call setCompact, and then rebuildChains. The rebuild is required because the chains captured the table pointers at build time, and a table that first appears later would otherwise stay invisible to lookups. ownMethods() will also set methodTable. For that reason the constructor can no longer set methodTable; it sets objectModel = true so the generic code still knows this is an object, and the chain build just passes null table pointers. I still need to check that the chain builder accepts nullptr tables.

Writers keep using ownMethods() and ownEvents(). Readers need forms that create nothing, so I'll add ownMethodsIfAny/ownEventsIfAny, ownMethod/ownEvent lookups that return nullptr, and forEachOwnMethod/forEachOwnEvent that simply do nothing when no table exists. This is the most important point: if a read-only path calls ownMethods() out of habit, it quietly builds a table and rebuilds chains, and the whole saving is lost. So every existing caller has to be sorted. FindEntry switches to ownMethod. eraseVariable returns early once the variable has been removed if there are no methods. Event erasure treats a missing table the same as a missing entry and raises erUnDefEvenet. procs and definedAs switch to the reader forms. The class printer uses a changesOf helper that counts a missing table as zero changes. DefinitionTable is a definition site, so it may create the table. The main object's initialiseTables registers its catalogue through ownMethods(), because methodTable is no longer preset.

RemoveOwnEntry cannot reach into a table that does not exist. I'll make it throw erDoNotKnowHowTo with the culprit code, which matches what a missing entry most likely produces. The destructor only clears tables that exist.

For interning, the object caches its own name code in nameCode(), keyed on NameGeneration(), so a change of language re-interns it. setName resets the cache. registerChild and unregisterChild use nameCode() instead of interning the name each time. Prefix hints go through a one-entry cache, prefixCode, because numbered children arrive in runs with the same prefix. freeName and acceptsName only need to know whether a name is already taken, so they use FindCode. A code of zero means the name was never interned, which means no object and no primitive can have that name. This keeps probes like "turtle12345" out of the intern table. tObjectSet moves to its own header unchanged, which keeps this file focused on the object itself.

Tests should check several things. A fresh instance has no method or event tables, and reading procedures, defined-as checks, erasing a variable, erasing an event, and printing a class all leave it that way. The first method defined on an object is found through both the object and its descendants, which proves the chains were rebuilt. Erasing an event from an object with no events gives erUnDefEvenet. Renaming an object and then unregistering it removes the right entry. Free-name numbering still fills gaps correctly. A name that matches a primitive is still refused.